In CNodalAverager::Add, the handling of each node's inline slot (claiming an empty slot, or accumulating into a slot that already holds the same key) is written inline and mixed in with the overflow logic. It should become a self-contained step so Add reads clearly and the inline path can be reasoned about and reused, with behaviour unchanged.

Add currently returns early on some condition, allocates storage if needed, and casts the key to int16_t. It then takes the node's inline slice of m_values at node times m_width. If m_counts[node] is zero, it stores the key, sets the count to 1 and copies the values, turning unset ones into DBL_MAX. If the stored key matches, it increments the count and calls Accumulate. Only otherwise does it go on to FindOverflow. I want that first part pulled into a helper that returns true when the inline slot took the sample, so Add becomes "try inline, else overflow".

The helper has to do its own int16_t cast and compare it the same way FindOverflow's callers do. Otherwise keys that differ only above 16 bits could match inline but not in overflow, or the other way round. A one-shot bool return is better than splitting the empty and matching checks into two calls, because the two cases share the same slice pointer. Tests should cover four things: the first add into a node, a repeated add with the same key, the DBL_MAX mapping for unset values, and a different key going through to the overflow path unchanged.